Paste needs to send its keys through the desktop portal's RemoteDesktop interface, the way global hot keys already go through the portal. That second portal client needs the same basics the hot key code already has: fresh request and session tokens, reading the session handle from CreateSession's results, closing a session, and checking which portal version the desktop offers. Today these live privately inside the hot key backend, and the shared request code makes its own tokens separately. The basics should exist once, shared by every portal client, and behave the same for each.

Right now the hot key backend keeps four helpers in its anonymous namespace. `randomToken` makes a "tovik" token from a random number. `sessionHandle` reads `session_handle` from the CreateSession results, taking an object path when the portal sends one instead of a string. `closeSession` fires an async Close on the session object. `probeVersion` does a blocking Properties.Get of `version`, bounded by `probeTimeoutMs`, and returns none when the bus is down, the reply is an error, or the value is not a number or is 0. Meanwhile `requestPortal` in the shared request code builds its handle_token with the same "tovik" pattern written out inline.

The RemoteDesktop key sender needs every one of these: a session_handle_token for CreateSession, the handle from its results, a Close when the user refuses or the session is no longer wanted, and a version probe to decide whether keys can reach other apps at all. Copying them into a second backend would leave two token makers and two handle readers that could drift apart. So I am moving them into the shared portal request module. They will be declared in its header next to `requestPortal`, and `requestPortal` will use the shared token maker too.

The shared module already has a version query, but it is a coroutine built on `callPortal`, and it takes a deadline. The hot key backend probes in its constructor, before it decides whether to connect to `Activated`, so it needs the answer right away. A key sender that reports `reachesOtherApps` probably wants a plain answer as well. So I am replacing the coroutine with the blocking form the backend already trusts: same signature style, taking the interface name and a timeout in milliseconds. That also brings the check the coroutine lacked, where version 0 counts as no interface. `callPortal` only existed to serve that coroutine, so it goes too. I still need to search the project to be sure nothing else calls either of them. The new `portalVersion` and `closePortalSession` take the connection by reference, which matches how the backend calls them with `bus_`.

Inside the backend the work is renaming calls. The constructor probes with `portalVersion(bus_, interface, probeTimeoutMs)`. `ungrab`, `lose`, and the stale-attempt branch in `bind` call `closePortalSession`. `bind` uses `portalToken` for session_handle_token and keeps calling `sessionHandle` under the same name. The `QRandomGenerator` and `QDBusVariant` includes leave this file and follow the code into the shared module. The session interface name goes with them into the close helper.

Edge cases carry over unchanged. A CreateSession that finishes after an ungrab or a new grab still closes the orphaned session, on the local copy of the bus. An object-path handle is still read correctly. A missing bus still yields no version, so no `Activated` hookup is attempted. Close stays fire-and-forget: nothing waits on its reply.

For tests, the existing hot key cases against the fake portal should pass as they are. The new key sender cases should pin down the shared behaviour from the RemoteDesktop side. After one allowance, the keys arrive in order: press 65507, press 118, release 118, release 65507. The restore token given on the first run is reused by the next run's SelectDevices. A refused Start leads to a `Session.Close` and nothing is sent. A session closed by the desktop drops the permission. An unusable bus reports that keys cannot reach other apps and asks nothing.